The update-check header still lives in the old acquisition directory, even though it belongs with the update code. Shared helpers like the text types and code-page text also sit under the shell tree. The project layout should match what each module does, and the code should then be reformatted consistently.

This file reads a hosts override file into a ServiceHosts taken from LiveServiceHosts. It maps slot names such as "ipechofallback", "geolocation", "weather" and the numbered "ipecho" entries to fields. Its only tie to the moved code is the include of the update-check header, which now comes from the update directory instead of acquisition. Other files make the same kind of move: SharedTypes and CodePageText go to base, and ManifestRecord goes to update. I move the files and fix every include. I don't leave forwarding headers in the old places, because they would keep the stale paths alive. The new include sits in sorted order after the shell one.

While I'm in the file, I reflow the slots initializer to one entry per line, matching the formatter's output elsewhere. Its content stays the same. Behaviour should not change at all, so the check is mainly that the build succeeds. The existing tests that parse a hosts file and fill the ipecho slots should pass as before. I still need to search for any remaining includes of the old acquisition and shell paths.